Each map window handles its own print and close buttons, duplicating the same printer-choice, hourglass and print-report logic. That work should live in the shared map window frame, so every map view prints the same way from one place. Each view should keep supplying only its own picture and copy behaviour.

Right now this map view declares its own sbtnClipClick, actCopyExecute, sbtnPrintClick and sbtnExitClick. It keeps takeMapPicture private. The ProAtlas view does the same, and each probably wires its buttons itself. The print flow is generic: choose a printer, take the picture under an hourglass, print it, and report it if it printed. Closing the window is just a reject. So I move sbtnPrintClick and sbtnExitClick into TMapViewForm. addButtons can then connect all four buttons through Guarded. The frame can't know how each control grabs its image, so takeMapPicture becomes a protected pure virtual there. The clip and copy handlers become pure virtuals too.

In this header I drop the two duplicated handlers. I mark clip and copy as override, and move takeMapPicture from private to protected with override. The view's constructor has to pass a print title to the new frame constructor, and its own print and exit code and their connects have to go. A test should check that the print button prints this view's picture under the right document name, and that exit closes the dialog.